The generator can now call routines that ADO cannot bind, meaning those with PL/SQL BOOLEAN, record or object arguments, through anonymous PL/SQL blocks. The only switch for this is BLOCKS=1 in config.ini's [CALLS] section. A build script running tarvelgen generate cannot choose this for one run. It has to edit the shared config.ini, or it gets whatever that file happens to say. I want generate to take --blocks and --no-blocks, each overriding config.ini for that run, with config.ini deciding when neither is given. Giving both options should be a usage error. Other commands should reject them as unknown options.

Today the command-line parser builds the option list for each command in OptionsOf. Boolean switches are plain Flag setters on CommandLine members, and the usage texts kGenerateUsage, kProgramUsage and kGenerateFlags list what generate accepts. Meanwhile StoredSettings gains callsThroughBlocks, read only when [CALLS] BLOCKS is exactly "1". GenerationRequest carries it too, and the GUI copies it from config.ini. RunGenerateCommand in batch mode has to make the same choice, and it has no way to take it from the user.

A plain Flag will not do, because I need three states: on, off, and unsaid. In the unsaid case config.ini decides. So CommandLine gets a std::optional<bool> callsThroughBlocks, and RunGenerateCommand uses value_or with the stored setting. That means RunGenerateCommand must keep the whole StoredSettings that LoadSettings returns and not only typeAdditions. It still has to be read before logging on, so that a file it cannot read fails first. I considered just a single --blocks. That would never let a script turn the blocks off when config.ini says BLOCKS=1, so I want both --blocks and --no-blocks.

The two options share one setter, CallsThroughBlocks(bool). If the optional is already set when either option arrives, it throws UsageError("options --blocks and --no-blocks exclude each other"). This covers both orders. It also covers repeating the same option, which then gives this message. I am unsure whether the parser's general duplicate check catches a repeat first. Someone needs to check how Flag options are counted there before the message for a repeat is settled. The options are pushed inside OptionsOf where strict, check and verbose are. I assume that part applies only to generate, so list should report --blocks as an unknown option, and a test pins that down. The usage lines gain "[--blocks | --no-blocks]". The flag help says what each option does in terms of config.ini's [CALLS] BLOCKS.

The tests should check several things. Generate's defaults leave callsThroughBlocks empty. --blocks gives true and --no-blocks gives false. "--no-blocks --blocks" produces the exclusion message, and list rejects --blocks. On the settings side, only BLOCKS=1 in [CALLS] turns the blocks on, with section and key matched case-insensitively. "0", "yes", "01", an empty value, a missing section, or BLOCKS set in another section all leave it off.